Saving a web mosaic over an earlier one carries its own copy of the folder-swap steps: copying the earlier folder's mode and group, moving the earlier folder aside, renaming the new one in and restoring on failure. Other outputs that replace a folder should get the same care without duplicating it. It should live once beside the other output-file helpers.

Right now WebPyramid::take_final_name stats the earlier folder and copies its mode and group onto the new one. It then uses make_sibling_folder to get an "old" place, renames the earlier mosaic there and renames the new folder into its name. If that last rename fails it tries to put the earlier one back, or it tells the user where the earlier one is kept. The web pyramid code has its own without_slash helper for all this, and make_sibling_folder here trims trailing slashes inline in the same way. I want one trimming function, without_trailing_slash, declared in the header and used by make_sibling_folder. The swap moves into a shared replace_folder that takes the "could not be put back" text as a parameter, so each caller keeps its own wording.

The trimming rule must stay the same: strip every trailing "/" while more than one character remains, so "/" stays "/". The web pyramid file then drops sys/stat.h and its local helper, and calls without_trailing_slash in set_up. A test should pin "a//" to "a", "/" to "/" and "a" to "a". It should also check that a failed swap still leaves the earlier folder either in place or reported with its aside name.